After quillnote hands its copied picture to quillnote-clipkeeper, nothing knows which process now holds the clipboard, so tests and shutdown code cannot find, check or stop that keeper. The keeper should report its own process id when it becomes ready. The id should be available afterwards, and the detached keeper should no longer hold its starter's error stream open.

Right now the keeper reads the PNG, takes CLIPBOARD, writes a bare "ready" or "failed" and then calls DetachStreams. That function points stdin and stdout at /dev/null but leaves stderr alone. So the long-lived keeper keeps the starter's stderr pipe or terminal open, which can hang anything waiting for EOF on it. The starter also waits on the pid it forked, but the keeper detaches before it answers, so the forked pid is not the long-lived process. Only the keeper itself knows its real pid, so it has to report it. I'll answer "ready <pid>" using getpid() before detaching, and also dup2 /dev/null onto STDERR_FILENO.

On the Qt side, HandOver has to require the "ready " prefix with the space. It parses the number after it into keeperPid_, exposed through KeeperPid() and the window's ClipboardKeeperPid(). "failed" still maps to Failed. A test should check that the reported pid is a live process other than the one forked directly, and that it exits once another client takes the clipboard. It should also check that a reader of the keeper's stderr sees EOF after detach.